On LFOA's face, the "Rate MA" label sits away from its own control. It loses its spot to "Rate", and the test only allows this as a known contended case. LFOB already gets "Rate MA" placed under "Rate". LFOA should get the same treatment, so that each label reads as belonging to its own control. FilterE's Slope/Resonance remains the only accepted exception.

Today PaintFace retries the layout with a closer stack gap. It calls PlaceAstrayNamesFirst on that closer layout only after the layout has already scored better than the current best. If the closer layout as first built does not beat the best, the astray names never get their turn, and the closer gap is thrown away. Probably that is how LFOA's "Rate MA" stays off by the Rate knob even though placing it first would fix it, as it does for LFOB. So I will run PlaceAstrayNamesFirst on the closer layout before it is judged, and then keep it under the same condition as now: fewer astray overall, and the second measure no worse.

I am not loosening the judgement itself, because that could accept layouts that leave jacks unnamed. The AControlsLabelStandsByItsOwnControl test should drop LFOA "Rate MA" from the contended set. That way LFOA is held to the strict check and a regression fails it. Its comment and the PlaceAstrayNamesFirst comment also need to name LFOA. Other faces may shift too, so I should run the whole face test suite to check them.